The main window builds two commands for each of its four source tables: one that picks the table and one that makes it from the clipboard. Today each of the eight commands has its own hand-written member and caption, wired to the table list one by one. The window also exposes the clipboard command only through four per-table getters, and the select command not at all. I want the commands built from the table list itself, and both reachable by table number, so tests and callers can cover all four tables the same way. Captions must stay as they are.

CreateActions makes eight actions by hand: FActSrcKamokuSelect, FActSrcKamokuClip and so on. Each gets a literal caption such as "収支科目マスタを選択" or "残高テーブルをクリップから作成". Afterwards each is copied into FSrcTables[0..3].ActSelect and ActClip. The table entries already carry the pointers and a DataName, so the eight members only duplicate what the table list holds. Every caption repeats the table's name with one of two fixed endings. The header then offers four clipboard getters and no select getters, which forces tests to name each table.

I will loop over FSrcTables. For each entry I make ActSelect from DataName plus "を選択" and ActClip from DataName plus "をクリップから作成", using the existing Make helper. Then I drop the eight members and the four getters. The captions stay identical only if each DataName equals the name in the old literals, so I need to check those four strings before relying on it. The action creation order does not change: the table commands are still made after FActSrcLocation and before FActTotExec. In place of the four getters, I add two indexed accessors that return the table's ActClip and ActSelect. The header comment will give the index meaning: 0 account titles, 1 persons, 2 balances, 3 cash book. I index with at() after a cast to size_t. A bad number, negative ones included since they wrap to huge values, then throws instead of reading past the list. That is acceptable for a test-facing accessor.

Anything that still names the removed members has to move to the table entries or the new accessors. That probably includes the popup menu code further down in CreateActions, slot connections, and enable/disable logic. I still need to search the project for those names. The main window test that checked ActSrcKamokuClip now checks the clip action of table 0.

Tests should pin down that on first start without configuration the clip action for table 0 is disabled, as before. Ideally they also check that each of the four tables has two distinct actions whose captions are the table name with the two endings. Index 3 should be the last valid one.